The headless screen compositor misbehaves when a top-level window sits at the extreme ends of the 32-bit coordinate range. Computing where such a window lands on the screen can overflow. A window placed that far off-screen should simply show nothing, and an inverted dirty rectangle passed to a present call should be harmless. Other windows must keep rendering correctly. A test should cover this.

CopyPixels clamps the source rectangle to the source surface. It then adds targetLeft and targetTop to those edges in plain int before clamping to the target. If a window's position is near INT32_MIN or INT32_MAX, sums like targetLeft plus sourceRight overflow. That is undefined behaviour and can yield a bogus in-range rectangle, so memcpy writes from the wrong place. The fix is to take the target offsets as int64_t and do all the clamping and the per-row source offset in 64-bit. Everything then stays well defined. The existing left >= right || top >= bottom early return already covers an empty or inverted dirty rectangle. The width and Row index get narrowed only after clipping, when they are within the surface. Callers that pass window positions probably need their types checked, so no int addition happens before the call.

In the test I add a third window filled far away at INT32_MIN. I then move it to INT32_MAX minus 4 and present an inverted RECT{30, 30, 10, 10} for the unplaced window. After that, the corner pixels must still show the colours from the earlier placed and unplaced windows. Adding the cstdint include makes INT32_MIN and INT32_MAX available in the test.